The property bag type that controls read and write during persistence also owns its JSON text form: parsing a bag file and writing one are member functions of the bag itself. That ties a plain key/value container that every control sees to one host's file format and its JSON library. I want the bag kept as a plain contract type and the JSON file format treated as part of the reference host. Behaviour has to stay exactly the same: key order, types, the UTF-8 and Windows-1252 conversion, error numbers, and the directory used for relative paths.

Today `PropertyBag` exposes a static `FromJsonText`, which takes the text and an optional directory for resolving relative file references, and a member `ToJsonText`. Every caller goes through these: the tests for each control, the fuzz harness, the component server's persist vtable, and the script interpreter's load and save statements. So anything that includes the property bag header also pulls in the file format. The headers all sit together under `host/`, and nothing in the layout separates what a control is allowed to depend on from what only the reference host uses.

The root of it is that the serialisation is written as methods, so the contract type cannot exist without the format. I will move the header layout to `host/contract/` for the types controls see, such as `property_bag.h`, `font_attributes.h` and `text_box.h`, and `host/reference/` for host pieces, such as `reference_host.h`, `class_registry.h` and `text_input.h`. The JSON reading and writing will become free functions in a new reference-side header, `bag_file.h`, as `BagFromJsonText(text, directory)` and `BagToJsonText(bag)`. I could leave the methods in place and have them forward, but then the contract header still declares the format, and that is the coupling I am trying to remove. Making them free functions is the smallest way to cut it.

A detail of the calls: `BagToJsonText` takes a `host::PropertyBag`, so argument-dependent lookup finds it without qualification, and several call sites can write it bare. `BagFromJsonText` takes only strings, so outside the `host` namespace it has to be qualified as `host::BagFromJsonText`, or `ov::host::` in the fuzzer. In this test file the bare calls probably work because it already resolves `PropertyBag` unqualified, but I need to check that each file compiles rather than assume it does. The second argument, the directory, must still pass through in the component server and the interpreter. That keeps relative references, for example picture files, resolving the same way.

Nothing about the format itself should change. Reading still converts UTF-8 to Windows-1252, and unmappable characters become `?`. Writing still converts back. Infinity and NaN still raise `kOverflow` on save. Malformed files still raise `kInvalidFileFormat`, which the fuzzer depends on when it decides whether to abort. A value its declared type cannot hold still leaves only that key unreadable, with its error number recorded in `unreadable()`. The moved code should keep these paths as they are, not rewrite them.

Every caller changes mechanically. That means the include lists in the gradient panel, 3D line, hot label, side logo and tab head tests, the property bag test, the fuzzer, the server, and the interpreter, where each `FromJsonText`/`ToJsonText` use is swapped for the free function. The `host/` include paths across the project need updating too, and other files I have not touched yet probably include the old paths. A full build will show those. The build files probably also need `bag_file` added wherever the JSON code used to be compiled.

The existing tests already pin the behaviour, so the job is to keep them passing through the new entry points, not to add new ones. They check a round trip that keeps order, types and values across nine entries including a picture, exact JSON output for dates, reals and escaped text, the error number and description for each malformed file, the edge-of-range values, overflow on non-finite doubles, and a save-and-reload through the host. The fuzzer's rule that saving twice produces the same text stays as the idempotence check.